TimelineViewState and TriggerViewState still carry their own hand-written read, write, typeCode and clone boilerplate, while the other view states already get these from the shared archive object template. Bring these two into line so the serialization plumbing lives in one place and can't drift.

Today both TimelineViewState and TriggerViewState derive straight from AbstractTabBarState. Each declares read, write, typeCode and clone overrides. The .cpp defines read and write as one-line forwards to Archive::readFields and Archive::writeFields. The fields templates, with their f.since(106, ...) and f.since(101, ...) versioning, already hold the real logic. Other states such as PatchViewState and ExportWizardState instead derive from Archive::Object and are explicitly instantiated. That split is just leftover duplication.

I'll have both classes derive from Archive::Object<T, AbstractTabBarState>, so the base stays AbstractTabBarState. I'll drop the overrides and out-of-line definitions, and add matching extern template declarations in the header plus explicit instantiations in the .cpp, as the other states do. I should check that the two-argument Object form really supplies typeCode from kTypeCode, a clone returning the derived type, and read/write that reach the private fields template. A round-trip test for each type should confirm identical bytes across versions before and after 101/106, and that typeCode stays 267 and 268.